When several printers are opened together while the local print service is down, each one finds it not running and asks the channel to start it, so the service program is launched several times. The program should be started once, with every concurrent request getting that one start's result.

Today installService, in the "pis.channel" header, is one coroutine that launches serviceProgram with serviceArguments and waits a few seconds for the port. Nothing records that a start is already running, so concurrent callers each launch the program. My plan is to move the launch into a private startService and make installService a guard in front of it. The channel keeps a shared_ptr to a pending-start record holding the code, the error text, a finished flag, and a single-shot QTimer that serves only as a signal source for waiters. I use a shared_ptr rather than a plain flag so a waiter keeps the record alive after the channel clears it.

There are edge cases. A caller that finds a start pending waits for it unless it has already finished, then copies its error and code. A caller that finds the port listening answers 0 at once. A start can begin while a caller is awaiting isServiceRunning, so I check again for a pending start after that await. I clear the record only if it is still the current one. The header comment needs to describe this behaviour and include <memory>. The test should open four printers against a wrapper script that logs each launch, then check that the script logged exactly one launch and that every caller got the same answer.